The framework treats "DRAVIK Photo" as the name of every program built on it. Profile settings always land under organisation and application "DRAVIK Photo", and frame titles and message box titles show that name too. This means a second program cannot keep its own settings or show its own name. Each application should be able to name itself. Settings should then be stored with the registry key as the organisation, or the program's name when no key is given, and the program's name as the application. Until the application names itself, the process's application name should still apply.

Right now the CWinAppEx settings store is documented as a QSettings opened with organisation and application "DRAVIK Photo". CFrameWnd falls back to AfxStrings::kAppTitle for its title, both in LoadFrame and in OnUpdateFrameTitle. SetRegistryKey stores a key, but the location is still pinned to that one fixed name, so the key does not decide where settings go.

I could set the organisation and application names on QCoreApplication. That is process-wide state, though, and these tests build several CWinAppEx objects one after another. So I am keeping the name as a member on the application, with SetAppName and GetAppName on CWinAppEx. A free AfxGetAppName returns the current application's name, or the process's application name when no application exists. OpenSettings then uses the registry key as the organisation. When the key is empty it uses the program's name instead, and the program's name is always the application. The frame title fallbacks and the message box title move to AfxGetAppName. The status bar command id and the first-pane id come from shared platform ids (ID_VIEW_STATUS_BAR, AFX_IDW_PANE_FIRST) rather than local constants. Because of that, the tests here replace kFirstPaneId with AFX_IDW_PANE_FIRST, and the support header is included by its framework/support path.

The main edge cases are an application that never names itself and a registry key that is empty. In the first, the name should stay the process's name. That is probably "DRAVIK Photo" in the test binary, and the existing ProfileValuesUnderDravikPhoto test relies on it. In the second, the organisation should fall back to the program's name rather than being blank.

The new test runs inside a SettingsSandbox. It first checks that AfxGetAppName reports "DRAVIK Photo" before the application names itself, then "Sample Name" after SetAppName. It loops over an empty key and "Some Vendor", writes a profile string each time, and reads it back through a QSettings opened with the expected organisation and "Sample Name". It also checks that the store's file name contains the organisation followed by "/Sample Name". Finally it asserts that nothing leaked into the "DRAVIK Photo" store. Message box titles are covered separately by a test in the message box tests.